Two source files of the questionnaire form each keep an identical private helper that turns a QVariant into a number. It treats invalid or null as 0 and parses strings. That duplication should go, so that every caller shares one conversion and the copies cannot drift apart.

In this file an anonymous-namespace `number` takes a QVariant and returns 0 for invalid or null values. For strings it goes through `numericValue`, and for anything else it uses `toDouble`. Another file defines a byte-for-byte identical copy. That copy is used by `BuscaActividad` and `BuscaActividadEntrada` to match activity codes. Here it feeds `maquilaText` and the `ClaveActividad` lookup in `Nuevo`. I want one shared `numericValueOf` next to `numericValue` and both local copies deleted. That is better than keeping one copy and exposing it from a single form file, because the helper has nothing to do with any one form.

The behaviour has to stay the same. Null and invalid give 0, string values are still parsed by `numericValue`, and the rest use `toDouble`. Because of this, `maquilaText` still blanks out 0 and missing values. A test should cover a null QVariant, a numeric string, a plain double, and the `qRound64` rounding of the activity code.